The download tests build their options positionally and spell out an empty fourth slot, standing for "no public key", for every unkeyed download. That ties each test to the exact order and number of fields in the options struct. When the struct changes, these tests break, or worse, the empty braces quietly fill some other field. Unkeyed tests should state only the URL, the folder and the flag they care about and leave the key at its default. Keyed cases should keep setting `publicKey` by name.

Three places build `updater::DownloadOptions` positionally as URL, folder path, `true`, then `{}`. They are the parameterised `Download` test, `DownloadCancel.WhileReceivingLeavesNoPartialFile` and the `DownloadStall` test. The trailing `{}` only says "no public key". The keyed path in the parameterised test already leaves the key empty at first and then assigns `options.publicKey = kKeyA`. So nothing in these tests needs that fourth positional slot. It exists only because the aggregate is spelled out in full.

I am dropping the `{}` from all three initialisers and keeping the first three values as they are. The options struct is probably changing around that slot, so whatever follows the flag must take its default rather than an explicit empty value. The other way would be to keep writing out every field in order. That just moves the coupling forward to the next edit. Aggregate initialisation with fewer initialisers leaves the remaining members at their defaults, which is the same as the empty braces gave before only when the key member has no default member initialiser of its own. Setting the key by name, as the keyed case already does, is the clearer way to opt in. I still need to check the struct definition to confirm this. Its first three members must stay URL, folder and the boolean, and the key member must default to empty. Other callers that build these options positionally probably need the same trim.

The tests' intent does not change. An unkeyed download must still run with no key, and a keyed case must still get `kKeyA`. The existing pass/fail expectations for each parameter row cover this. If an omitted member defaulted to something non-empty, the unkeyed rows would start failing the signature check. So these tests already pin down that the default really is "no key".